The benchmarks measure the wrong things. Today the flash tools are timed from inside the benchmark process with a bare wall clock, and memory is read from our own /proc status. That leaves out process start-up and the true peak of whatever a command spawns. Comparisons against dd or a decompressor depend on which one runs first, because the cache stays warm. The generated images are also not very realistic: too little random data. I want our tool and its peer run as whole processes in alternating pairs, with peak memory captured and the image mix reported. Each result should be stated against a target, so a regression shows up as "missed".

Right now the shared benchmark header offers `seconds_of`, which times a shell command with an elapsed timer, and `processor_seconds`, which uses getrusage on this process. The cli benchmark links the CLI in-process, fills a fake download cache and estimates cores from processor seconds. That is not how a user meets the tool, and it is not how dd or igzip are measured. The image writer picks a random block one MiB in ten (`bounded(10) == 0`), so the mix stays near what the old comment claims but is never reported. `allocate_disk_file` always fallocates the whole size. That is expensive for an 8 GB stick when a copy only touches the image's length.

The fix starts with a single way to run a command as a whole process. I plan to run it under /usr/bin/time through /bin/sh, write time's report to a temporary file, and keep the seconds, the peak RSS and the captured stdout in a `process_run`. A failing command should end the benchmark rather than yield a bogus number. On top of that goes a pairing helper. It runs ours and the peer once per round, swaps the order each round so neither gets the warmer cache, and calls a `before` callback untimed ahead of each run for cleanup and sync. It returns per-pair ratios, since ratios within a round cancel machine noise better than comparing two medians. The getrusage helper goes, and with it `sys/resource.h`. Reporting becomes "median (lowest-highest) (target at most X)" plus " MISSED" when the median exceeds the target, with one overload for a single value such as peak memory.

The image generator changes to 30 % random MiB inside the data runs. The zero gap after each run shortens to 8–20 twentieths of the run, 0.7 on average. It counts binary and random MiB and returns the shares as text, so each run can print what it measured. `allocate_disk_file` gains an optional allocated length that defaults to the full size when negative. The sparse tail beyond it costs nothing, because nothing writes there.

Both the cli and burn benchmarks need rewriting around these helpers, including burn_bench's new subcommand that does a single flash as a child process. A throttled-stick helper is probably shared too, and every caller of the removed functions needs a look. For checks: the returned percentages should sum to roughly 100 and land near the 41/18/41 the header states. A peak taken from time must reflect the largest child, not the shell. And alternating order must hold when the round count is odd.